When the program ends without running destructors, the cgroups it made ahead for command runs stay behind. This happens on the update hand-over or on a crash. Nothing ever removes them, so they pile up under the process's own groups in each hierarchy. Group names also carry only the pid and a time, so once a pid is reused, a later process cannot tell a dead maker's groups from a live one's. I want the hand-over to release the groups made ahead before the process ends. I also want a new start to clear the empty groups left by earlier runs whose maker is gone, without touching any group that is still in use.

Today `RunGroupSupply` has a defaulted constructor, and its destructor only closes `worker_`. The groups made ahead in `delegated_` and `legacy_` go away only because the members are destroyed after that. The process hand-over ends the process without destructors, so those groups outlive it. A crash does the same. `run_group_name()` produces "marrowvale-command-<pid>-<time>", and with that name nobody can later decide whether the maker is still running.

I'll split the problem in two. First, the supply gets a public `close()` that the destructor also calls. It waits for the worker, then swaps both ready lists out under `mu_` and lets them be destroyed after the lock is released. The hand-over path has to call `close()` before it ends the process. That call site, and `retire` actually removing groups at once after closing instead of topping up, still need a look. Second, leftovers from runs that could not clean up are collected at the next start. The constructor posts `remove_stale_run_groups(run_group_parents())` to the worker, so the removal stays off a run's path, just as making and removing groups already are. If posting throws, I swallow it, and the leftovers wait for a later start.

To know whether a maker is gone, I add the process's start time in clock ticks to the name. I read it from field 22 of /proc/<pid>/stat. I search from the last ')' because the command name can hold spaces or parentheses, then step over 20 spaces. Own start ticks are read once into a static. A group whose pid has no stat entry is stale. For a three-number name, the group is stale when the pid's start ticks differ from the recorded ones. Names from the earlier version have only two numbers, so I treat them as alive whenever the pid exists. This can keep a dead group around, but it never removes a live one. The delegated leaf "marrowvale-<pid>" has a single number and gets the same conservative pid-only check. The run prefix must be tested before the leaf prefix, because it also starts with "marrowvale-". `numbers_of` accepts at most three dash-separated numbers that must make up the whole text. Anything else returns empty, which means the name is not ours and is ignored.

The parents are the process's own places in the unified, pids and memory hierarchies, with duplicates dropped, since the hierarchies may share a path. For each parent, I open the folder and duplicate its descriptor for `fdopendir`, because the listing takes ownership of the descriptor it is given, while `unlinkat` still needs one after `closedir`. I collect the stale directory names first and remove them after closing the listing, so the folder is not changed while I read it. I rely on the kernel refusing `rmdir` on a group that holds a process or a child group. That makes a wrong "stale" verdict harmless for a group in use. The process's own groups carry its own pid and start ticks, so they always read as alive.

The header comment of `run_group_name()` needs updating for the new form. `remove_stale_run_groups` and `run_group_parents` become public, so a test can list the same parents the program uses.

The hand-over test should run a program copy with an option that makes it create run groups, let it hand over, and then check that no "marrowvale-command-<its pid>-" entry remains under any of `run_group_parents()`. A unit test of the stale check would also help. It should cover a dead pid, a reused pid with mismatched ticks, an old two-number name, a leaf name, a name with too many numbers, and a non-empty group surviving.